When the footing plan window is shown with another calculation's plan, either from opening a different project or from 新建, it still shows the results table, pairs and verdict computed for the earlier plan. Those figures belong to the old calculation and mislead the user, so they should be cleared whenever a different plan is loaded.

Right now PlanWindow::setPlan refills the footing table from the new texts but leaves last_, details_, results_, pairs_ and the verdict label as they were. redraw already refuses to draw with last_ when its texts differ from what is typed, but the tables and verdict keep the old numbers. So after computing, closing the window and starting a new calculation, reopening shows the new plan beside the previous results. My fix is a small private helper that resets last_ and details_, empties results_ and pairs_, and clears verdict_. setPlan calls it only when last_ exists and its texts differ from the incoming plan. That way a plan that matches what was computed keeps its figures, and I don't wipe results on every refill.

The test extends the existing slot. After opening, the results table should have zero rows. Then I compute and get two rows, close the window, trigger newAction and then footingPlanAction, and check that the window is visible, has one footing row, zero result rows and an empty verdict label.